The FBA sources are wrapped at a narrow line width. Constructor signatures, boolean conditions, `std::cerr` messages and one-line accessors such as `forcing_to_0`, `emission` and `termetobdd` get broken over two or three lines for no real reason. That makes simple code harder to scan and makes diffs noisier. Some files also disagree on how `public:`/`private:` are indented. I want the FBA code and its writers reformatted to one consistent, wider layout, with short bodies kept on a single line. Behaviour must not change at all; this is purely about readability and consistency.

Right now this file breaks almost every long statement early. The `FBA_real_transition` constructor spreads its five parameters over three lines. The copy constructor splits the `copy_actions(...)` call, and `operator=` pushes its parameter onto its own line. The condition in `operator==` breaks after `a.source != b.source`. `operator!=`, `termetobdd`, `forcing_to_0`, `forcing_to_1` and `emission` each take three lines to hold a single return statement. The same pattern shows up in the other FBA sources: the `FBA_transition` counterparts, the Esterel writer's `put_line` calls, and the grafcet VHDL dumper. None of these breaks carries meaning. They come from a narrow column limit and a formatter style that won't keep short function bodies on one line.

The need is consistency and legibility, not a fix to logic. These files are probably run through an automatic formatter, so I'd rather change its settings and reformat everything than adjust lines by hand. I could rewrap just the worst spots manually, but the next formatter run would undo that and the files would drift again. The configuration used across the project still needs a look to confirm where the column limit lives. Once it is widened, every file it covers has to be reformatted in the same pass, so no file is left in the old style.

I want the limit wide enough that statements like `bdd FBA::emission(int k) const { return k >= 0 && k < nb_outputs ? emissions[k] : bdd(); }` fit on one line. I also want short functions and single-statement `for` loops allowed to stay on one line. That covers `manager->New_var_last(inputs[j].my_name())` in the constructor and the declaration loops in `ESTEREL_put`. Where a line still doesn't fit, the formatter should break it the way it does in `operator==` and the `std::cerr` message in `add_Moore_action`: fill the first line, then continue aligned. Access specifiers in the grafcet dumper class should get the one-space indent that this style expects, instead of sitting flush left.

The edge cases are about meaning, not layout. String literals have to stay byte-for-byte identical. "FBA::add_Moore_action(): output position ", " out of range 0.." and ", ignored" must keep their spacing, because the rewrap only moves where the `<<` chain breaks. The Esterel and VHDL output strings such as "    ] when [ " and " ]" must not be merged or split in a way that changes their text. The ternaries in `forcing_to_0`, `forcing_to_1` and `emission` keep their bounds, `i >= 0 && i < nb_state_bits` and `k >= 0 && k < nb_outputs`. The out-of-range fallback is still a default `bdd()`. Member-initializer order in the constructors has to stay as it is, with the default constructors kept on one line and the others one initializer per line, though initialization order follows member declaration order regardless.

Apart from the other FBA translation units that share this style, I should check whether the headers for these classes are covered by the same configuration. Splitting the reformat would leave declarations and definitions formatted differently. The build scripts or any pre-commit hook that runs the formatter should pick up the new settings without extra flags, but that still needs checking.

Testing should show that nothing changed in behaviour. The project should build cleanly. The existing tests for transitions, `add_evolution`, `add_Moore_action` and the Esterel and VHDL writers should produce identical output, and a golden-file comparison of generated Esterel and VHDL text would catch any accidental edit to a literal. I'd also run the formatter a second time over the reformatted tree and expect no further changes, which shows the layout is stable and will not churn on later edits.